There is no way to protect or recover the data in Curiodex today. All collections live in one database file, and the File menu offers nothing to copy it or put a copy back. If that file is damaged, or a user makes a bad edit, the collections are lost. Users need three things. They want a way to write a backup copy on demand. They want a way to replace their data from a chosen backup. They want the program to keep copies automatically when it closes after the data has changed. Where copies go, how many are kept and how often one is made should be settable in Options.

The main menu's File menu runs from the collection entries (Edit, Browse, Find) straight to a separator and Exit. Closing the window closes the help viewers and then hands off to QMainWindow. I plan two new File entries between Find Items and Exit, set off by their own separator: "Back &Up Now..." and "&Restore from Backup...". Each gets a short status text. The menu-order test lists every entry, so it has to gain those three lines.

Back Up Now should ask for a save location in the backup folder. That folder comes from the configured BackupFolder, or a "Backups" folder beside the database when none is set. I create the folder first so the dialog can open there. The suggested file name is a timestamped name starting with "Curiodex ". The actual writing belongs in a shared database-backup helper, run under a busy cursor. On success I report the native path in an information message beginning "Your data was backed up to ". On failure I show the helper's error text. One case matters here: choosing the live database file itself must give an error naming Curiodex.db, and the database must stay untouched. The test compares the database bytes before and after in every row, which pins that down. A cancelled dialog must give no message at all.

Restore is riskier. Open report windows keep reading the data they were built from, so replacing that data under them is wrong. Before showing the restore form I collect the titles of every open report window. If there are any, I tell the user, "Please close these windows before restoring a backup:" followed by one title per line, and stop. I could close the reports on the user's behalf instead. I prefer asking, because the user may still want what a report shows. The test opens a Collection Value Basic preview and checks the exact text, and that no restore happens.

Automatic backup runs on close, and only when the data has changed since it was opened. The fixture's markUnchanged lets a test cover the unchanged case. A backup that cannot be written must never keep the window from closing. It should raise a single warning and nothing more. The test makes the folder unusable by putting a plain file where a parent directory should be. It then checks four things: the form still closes, exactly one Warning appears, no copy exists, and no ".partial" leftovers remain in the data folder. That last check means the writer has to stage its output and clean it up on failure. I also close open report windows in closeEvent, so nothing is still reading while the copy is made.

Other pieces change with this. The options record gains AutoBackup, BackupFolder, BackupKeep and BackupIntervalHours, stored in a name/value table. Databases from before this change lack that table, and some rows may be missing or out of range, so reading must fall back to defaults: on, ten copies, a 24-hour interval. The Options form gets a checkbox, a folder field with a browse button, and spin boxes, with the keep count running from 1 to 999. The folder field shows the default folder as a placeholder, and it must refuse a relative path with a warning that mentions a "full path". The restore form takes the backup folder and the keep count.

For the main-menu tests I drive both file and message dialogs through their seams. I check the dialog title ("save: Back Up Now"), the folder it opened in, the suggested name, and the message kind and text. In the closing test I count backups through the helper's listing, which keeps the test independent of the naming scheme.